Two node kinds files each define their own `holds_memory` overloads, which `node_owns_memory` uses to decide whether a node holds memory of its own. The copies have already diverged: one has a generic template for any `FixedList`, the other only an overload for `Ids`. There should be one shared definition, next to `NodeList`, so both agree on what counts as owning memory.

Today `holds_memory` is defined twice, next to each `node_owns_memory`. Both treat a `ShortString` as holding memory when it is not inline. For lists, one file has a template over `FixedList<T>` that calls `owns_memory`, while the other has only an `Ids` overload. A list field of another type in that second file would find no matching overload. Since `NodeList` in the common header is what needs the positions of owning nodes, that header is the right home. I'll include `fixed_list.hpp` and `short_string.hpp` there and put the template form in `namespace common`, because it covers `Ids` and any other list.

Each node kinds file then drops its copy and brings the overloads in with `using common::holds_memory;`. Qualified lookup is more reliable than leaning on ADL, and I still need to check whether `ShortString` and `FixedList` actually live in `common`. The comments should say that a kind named in `node_owns_memory` has every field that can hold memory checked, and any other kind that can is assumed to. Tests should check inline versus long names, and a list kept in a `ListStorage` versus one that owns its memory, in both node kinds.